Saving the publication limits re-issues the same INSERT for every checked cell, so the statement is built up again for each row written. That is wasteful on large grids and differs from how other bulk writes are being done. The save should prepare the insert once and reuse it for every cell.

Today cmdRegClick opens a TransGuard, deletes everything from PUBLIMIT, and then walks the grid from row 1 and column 1. For each cell whose trimmed text is not empty, it calls Db::exec with the INSERT text and the (MNO, KID) pair. Those values come from cellData in column 0 and row 0. Each call probably prepares the statement again. I can reuse the PreparedQuery helper that the other bulk writers are switching to: build it once before the loops on the default connection, then call run with the two values for each cell. That replaces the per-cell Db::exec call with the INSERT text.

The transaction, the DELETE, the cell test and the DbError catch that shows the message box all stay as they are. I am assuming run throws a DbError on failure the way Db::exec does, so the rollback still happens, but that needs a check. PreparedQuery also needs a constructor that takes only SQL and uses Db::conn(). A test should check that saving a grid writes exactly one row per non-empty cell with the right MNO and KID. It should also check that an all-empty grid leaves PUBLIMIT empty.